Candidate generation for a level can only be done by one walk at a time. The join walk over the previous level's pairs keeps its position inside the level itself, so two walks cannot run over the same level, and the level must be mutable even though the walk only reads it. I want to split a level's groups into ranges, generate candidates for each range separately (possibly in parallel), and join the partial results back into one level that equals the one built in a single pass, with supports, keys and loose flags intact.

Today `candidate_cursor` holds a non-const reference to a `frequent_level` and requires that `start_join()` already returned true. Every step goes through `next_join()`, which moves `cur_group`, `cur_first`, `cur_last`, `pair_i` and `pair_j` on the level. The prefix comes from `get_prefix` and the two suffixes, keys and supports from `get_suffix`. So the walk's position is part of the store. That is why the header warns that the read walk and the join cursor must not be interleaved, and why two cursors over one level would corrupt each other's position.

I will move the walk's position into the cursor. It will keep the current group, the group's last index, and the pair indices. The level becomes a `const` reference it only reads: `group_first`, `group_last`, `prefixes`, `suffixes`, `keys`, `supports`. The constructor takes an optional group range, `first_group` and `end_group`, where -1 means `number_of_groups()`. That lets several cursors cover disjoint ranges of the same level. I considered keeping the level methods and adding a range to `start_join`, but that leaves the shared state in place. A cursor per range is the only approach that allows concurrent walks. The join API on `frequent_level` (`start_join`, `next_join`, `get_prefix`, both `get_suffix`, `pair_i`, `pair_j`, `join_step`) then has no purpose, and I will delete it.

Stepping into a group is where the edge cases are. I loop from the current group plus one up to `end_group_` and skip groups whose last index equals their first, because a single itemset yields no pair. I copy the group's prefix of k-2 items into the candidate and start at the pair (first, first+1). Within a group, `advance` moves j until it reaches the last index. Then it moves i while i+2 is still at most the last index, with j reset to i+1. Otherwise it enters the next group. When no group with a pair is left in the range, `valid_` becomes false. I expose `valid()` so the caller can tell that a range, or an entire empty level, has no candidate. Before, the caller learned that from `start_join` returning false. I also expose `group()` so per-range work can tell which prefix group it is extending. The `counted_` sentinel of n_items - 1 stays as it is, so the first candidate still shares nothing with the "counted" one.

For `generate_candidates`, I will build the cursor first and return early when it is not valid, in place of calling `start_join`. The asserts on k then follow that check. Any other place that drives the join through the level, probably a counting routine, still needs a look and a switch to the cursor.

To combine the per-range results, `level_store` needs `append`. It concatenates suffixes, supports, keys and loose flags, and offsets the group ends by the current count. If the part's first prefix equals the store's last prefix, it merges those two groups. A split made at group borders never produces that case, but a general caller could. I will rewrite the header comment so it says the read walk keeps its position in the store while join walks keep theirs in their cursors.

Tests should pin down two things. First, cutting a store at every possible position, including inside a group, and appending the second part back must reproduce the whole store's prefixes, group ends, suffixes, supports, keys and loose flags. Second, for the cursor, the concatenation of candidates over a partition of the groups must equal the full walk. A range made only of single-itemset groups must report not valid.